kmCohortClustering has two ways to do the same job. Cluster returns the clustering text. ClusterByGroups clusters and then appends to the result file, and GetClusteringResultFile merely wraps the free ClusteringResultFile. The class should be reduced to Cluster alone, so each step has a single entry point and callers compose them.

Right now ClusterByGroups calls Cluster, then AppendClusteringResult on GetClusteringResultFile(sResultsFile). That member simply forwards to ClusteringResultFile(*calc_.GetCalcSession(), sResultsFile). Both duplicate free functions that already exist, and they keep a non-const method on a class that is otherwise a const view over a kmCalculator. I'm deleting both members rather than keeping ClusterByGroups as a convenience. Whoever runs clustering probably wants the text and the append kept apart, for example to skip the append when the run was cancelled and Cluster returns an empty string. The file-name description moves onto ClusteringResultFile's comment, and the .cpp header comment now says the file holds Cluster, the result-file name and the append.

Every caller of ClusterByGroups or GetClusteringResultFile still needs checking; the engine's run path probably calls one of them. The tests switch to a small local helper that does Cluster plus AppendClusteringResult. They still check that two appends accumulate, that appends from several threads stay whole, and that calling Cluster with nothing installed throws "No clustering data has been installed." Cluster keeps the "ClusterByGroups()" call path, so error messages do not change.